Dock backgrounds painted behind docked toolbars, and the separators a themed status bar draws itself, come out shifted. The shift appears to match the frames and borders of the controls between the toolbar and its dock or status bar, so gradients and separator lines do not line up with the items. They should land exactly where the toolbar's client area and items really sit, whatever frames surround them.

Today TTBXToolbar::EraseBackground, TTBXDock::DrawBackgroundUnder, and the SpTBX toolbar and status bar painting all take the toolbar's origin from ClientToParent({0, 0}, dock). Offsets built that way probably leave out the non-client margins of the toolbar and of any controls between it and the dock, which would explain the shift. Whether ClientToParent is meant to skip those margins still needs a look, but other callers may depend on how it behaves now, so I would rather not change it. Instead I'll add a small free function, declared in the header, that walks from the control up through Parent() to the ancestor. For each control it adds Left()/Top() plus the left and top of NCMargins(). The ancestor's own margins are not counted, because the result is in its client coordinates. If the ancestor is never reached, the walk goes on to the top, so callers have to pass a real ancestor.

DrawBackgroundUnder with WindowCoords already subtracts the control's own NC margins. With the control's frame now counted, that subtraction gives the true window origin. All four call sites switch to the new function. A test should render an SpTBX status bar under an Office-like theme, find the separator centre with the new function, and check the pixels: clWindow two pixels left of the centre, clBtnFace one pixel left, and clBtnFace body ten pixels left.